The company logo handling is not robust against an awkward logo file or a failing disk. If the logo file in the data folder, or a picture chosen while browsing, is not an ordinary file (for example a directory, a pipe or a dangling link), the program should at once use the default picture for the logo and refuse the chosen picture, never hang or show garbage. If removing the logo fails because the disk is full, the user must get the usual "Attenzione: " warning. The dialog must stay open and the previous logo file must remain byte-for-byte intact and still load.

The logo dialog already has a case where saving cannot succeed: when the logo path is a directory, the failure is reported, the dialog stays open and the blank logo is not taken as applied. What is not pinned down is the more realistic failure, a full disk while the user removes the logo with btnCancLogo and then btnApplica. If the save truncates the existing file before writing, a write fault mid-way would leave a damaged or empty logo behind. The requirement is that the old file survives exactly. That points to writing the new content beside it and only replacing the original once the write has fully succeeded, probably through the shared whole-file storage routine that the settings and password store are also moving to, rather than a one-off fix in the dialog.

The reading side has a similar gap. LogoDitta and loadPicture probably hand the path straight to the image reader. For a FIFO that can block, and for a directory or broken link it just fails in whatever way the reader happens to fail. I want both to check that the target is a regular file before reading. LogoDitta should then fall back to defaultLogo(), and loadPicture should return a null image, so browsing never accepts such a thing. Comparing after converting both to RGB32 avoids false mismatches from format differences.

For tests, I check every odd-file kind from the shared list under SCOPED_TRACE, giving each chosen picture its own name. The full-disk test writes a blue BMP first and records its bytes. It fills the disk only after the dialog is shown, and skips when no write fault can be produced on the machine. It frees the disk before asserting. It then checks that exactly one Warning starting with "Attenzione: " is shown, the dialog is still visible, the file bytes are unchanged, and LogoDitta still yields blue.